The test pictures can't yet say what a pixel should look like where the background meets the band once a reduction averages the two. Tests that read pictures scaled down while they decode need that expected edge colour, worked out by hand and shown over white, to check the result.

The test helpers already give the band over white and the opaque band colour, from colourOf, bandColour and inkOf. None of them gives the colour of a pixel that is half background and half band. The reader now reduces a picture that is not interlaced while decoding it whenever it is read at less than half its size one way, so edges come out averaged. A plain average of the RGB values would be wrong: the reduction averages premultiplied, so a transparent background's colour must count for nothing. I'll weight each channel by its own alpha and halve the sum. I'll then composite over white by adding 255 minus the averaged alpha, and round with std::lround, which needs <cmath>.

The helper has to be declared next to the others with a comment that says it is premultiplied. The orientation test's comparison is probably where the premultiplied comparison matters once the picture is sized. A test should pin the edge colour for a background that is fully transparent as well as for an opaque one.